Building an archive today holds every member's data and every finished volume in memory before anything reaches disk. Large inputs therefore use a lot of memory, and the whole output has to be assembled before it can be written. The output files should be written as the archive is produced, while still appearing under their final names only once the build succeeds, and being removed on failure.

Right now OutputFiles::Add takes a finished byte vector, writes it with a plain write loop to a temporary beside the final name, and Commit renames. That interface is the reason the builder must hold whole volumes in memory. I want OutputFiles to hand out a ByteSink per temporary file, which the archive writer fills as it goes. Each Pending keeps a unique_ptr to a nested File class. The class is only declared in the header, so the constructor and destructor have to be defined in the source file where File is complete. The archive emits many small headers, so File buffers up to 1 MiB and flushes with pwrite. The sink also offers WriteAt and Truncate for going back to patch headers and cutting a volume short. Those must work whether the target bytes are still in the buffer or already flushed. Truncate below the flushed size clears the buffer and calls ftruncate.

Write errors turn into BuildError naming the final file. A pwrite that returns zero is reported as ENOSPC. Close can fail too, so Commit must close and flush every file before renaming, and clean up on error. Tests should cover a patch that lands in the buffer, one that lands before the last flush, and a truncate across the flush point. They should also check that a failing write leaves no temporary file behind.